Several GUI test fixtures walk a tree view's model nodes in display order, and each one carries its own copy of the same stack-based pre-order loop. I want one shared traversal in the click helpers so this logic lives in a single place and the copies cannot drift apart.

Right now shownNodes builds its own stack of QModelIndex with the last row on top. It pops a node, records it when its caption equals the text, and pushes its children only when tree->isExpanded says the branch is open. treeCaptions in another fixture does the same walk but always descends. firstClosedBranch in the click helpers has a third copy that stops early on the first closed branch that has children. The only differences are what happens at each node, whether to stop, and whether to go below. So I am pulling the loop into a template walkNodes that takes a visit callback, which returns false to stop, and a below predicate. It stays iterative, which avoids deep recursion on large models.

In shownNodes, visit collects matches and always returns true. Below is isExpanded, so collapsed subtrees are still skipped exactly as they are now. The fixture has to include ClickHelpers.h, probably already the case here, and that still needs a check. firstClosedBranch has to keep returning the first closed branch with children, and an invalid index when there is none. Tests should confirm that the matches for shownNodes come back in the same pre-order as before and that nodes under collapsed parents stay excluded.